The ratio column in the telemetry (YC) grid gives no hint of how its value is used, so users cannot tell whether the raw reading is multiplied or divided by it. Its header should carry a tooltip reading "显示值 = 原始值 ÷ 比例" in both the YC/YX definition form and the main window.

Today the YC grid's ratio header in Tfrmyxycdef carries a title and no explanation. Users who enter a ratio have to guess its direction, and a wrong guess produces values that are off by the square of the factor. The fix I want is a tooltip on that one header section. It belongs in the model's headerData under Qt::ToolTipRole, so it shows up wherever the grid is used. The title text stays as it is, so existing layouts do not shift. The same grid also appears in TfrmZh, so that window needs the same tooltip. I should check whether both grids share a model or header helper. If they do, the text lives in one place.

The tests should pin the exact string on the ratio section. The column constants appear to be 1-based, since the tests call headerData with kYcRatioColumn - 1 and kYcRatioCol - 1. That indexing is an easy place to make an off-by-one mistake. In the main-window test I also check that the section before the ratio column has no tooltip, so the hint cannot leak onto the preceding column.